The asynchronous socket class keeps its socket descriptor as a plain integer and closes it by hand on every path: the early failures while opening and connecting, a failed asynchronous connect, closing a session, dropping a stale descriptor and shutting down the worker. Each new exit path is another place to forget a close or a reset to -1, which leaks a descriptor or leaves a stale number that may be reused. Ownership of the descriptor should follow scope, so it is closed exactly once, with the behaviour and error reporting kept as they are.

Today `fd_` in `TAsyncSocket` is an `int`, with -1 meaning none. Most users test `fd_ < 0` or `fd_ >= 0`. Every place that lets go of it calls `close(fd_)` and then writes -1 back: the end of `WorkerLoop`, the stale-descriptor drop in `OpenAndConnect`, the error branch of `FinishConnect`, and `CloseDescriptor`. `OpenAndConnect` also builds a local descriptor step by step (socket, FIONBIO, optional SO_LINGER, optional bind, connect), and its `fail` lambda takes that descriptor as a parameter and closes it if it is not negative. The close-then-reset pair is repeated in several places, and any new early return has to remember both halves.

Other parts of the project are moving to a small owning wrapper, `UniqueFd` from core/unique_fd.h, which offers `valid()`, `get()`, `Reset()`, `Reset(int)`, `Release()` and a `Close()` that reports success. I'll use the same wrapper here rather than write a local RAII helper, so every descriptor in the project follows one convention. The member becomes a `UniqueFd`. Its declaration in the header probably needs the same edit, and any destructor that closes `fd_` by hand should be checked for a double close. The checks become `!fd_.valid()` or `fd_.valid()`, and the system calls take `fd_.get()`.

In `OpenAndConnect` I'll declare a local `UniqueFd fd` before the `fail` lambda, so the lambda can capture it and call `fd.Reset()` instead of taking a raw descriptor. Every `return fail(...)` then loses its first argument. The call sites still evaluate `errno` as an argument before the reset, so a close cannot overwrite the error being reported. On success, ownership moves into the member with `fd_.Reset(fd.Release())` under the lock. That keeps exactly one owner at any time, and an exception between socket() and the handoff would no longer leak the descriptor.

`CloseDescriptor` needs care. It records `last_error_ = errno` with "closesocket failed" when close fails and no earlier error was given. So `fd_.Close()` has to return false on failure, leave `errno` as close set it, and mark the wrapper invalid either way, because the explicit `fd_ = -1` goes away. I should confirm the wrapper works that way. `FinishConnect` closed `fd_` unconditionally before, and `Reset()` on an already-empty wrapper should be harmless.

Some code copies the raw number out under the lock and uses it after the lock is released: `FinishConnect`, and `DataAvailable`, which later compares `fd_.get() == fd` to decide whether to drain. That pattern stays as it is. The wrapper only changes who closes the descriptor, not the identity checks or `fd_session_`. `TlsSession::Create` and `getpeername` get `fd_.get()` and do not take ownership. The poll set in `WorkerLoop` reads `fd_.get()` under the lock as before.

Tests should check that no descriptor leaks on each failure path of `OpenAndConnect`, by counting open descriptors before and after a forced bind or connect failure. They should also check that a refused asynchronous connect in `FinishConnect` leaves nothing open, and that reconnecting drops a stale descriptor from an ended session. Stopping the worker should close the live socket. Finally, a normal close should still report the session end, and a failing close should still set `last_error_` with the same message.